Several test files use file-level helpers with vague names such as kFixtures, kKey, kAppcast, kA and openDescriptors. It is hard to tell at a glance what each one refers to, and such generic names could clash if test sources are ever built together. Each should get a name that says what it holds, with every test behaving exactly as before.

In the Spotify saver test, kFixtures is the test data directory joined with the path to the Services fixtures folder. SpotifySaverTest::SetUp uses it to serve spotify_token.json for /api/token and spotify_search.json for /v1/search. The name hides that it points only at the service fixtures, and a name this generic is the kind most likely to collide with another test file's constant. I am renaming it to kServiceFixtures. That keeps it a plain file-level constant, matching kClientId and kClientSecret beside it, so I am not adding new scoping or structure. The other files get the same treatment: kKey becomes kHotkeysKey, kAppcast becomes kFeed, kA becomes kStoredKeyA, and openDescriptors becomes openFileDescriptors.

The one edge case is a stale reference. Every use of kFixtures in this file has to switch to the new name, and I should search the whole file, not only SetUp, or it won't compile. The string value stays the same, so the fixture paths and the replies served to SpotifySaver do not change. No new test is needed. The existing tests should pass unchanged, which shows the rename changed no behaviour.